When the app sets a push button (like the batch Go button) to "on", it is made checkable, so a screen reader announces it as a check box that stays ticked. The button should stay an ordinary push button, but still track its on state. Anything tied to that state, like the progress bar's visibility, must keep following it.

Today widgetButton::setOn forces the wrapped QAbstractButton to be checkable and then checks it. isOn reads isChecked. Any push button driven through setOn therefore becomes a checkable button, which accessibility tools read as a check box. The fix is to leave checkability alone. If the button is already checkable (a real check box), setOn still calls setChecked. Either way the state is also stored in an on_ member. isOn returns isChecked for checkable buttons and on_ otherwise. A null button_ returns early in setOn and false in isOn, as before.

Because a push button no longer toggles, anything that listened to QAbstractButton::toggled stops hearing about it. The main window's progress bar is one such listener. So I add an onChanged callback, called on every setOn after the state is stored. The main window sets the bar hidden at first and drives its visibility from onChanged. A test should check that a non-checkable button stays non-checkable after setOn(true), and that isOn reports the state. It should also check that onChanged fires with the new value, and that a checkable button still gets checked.